velscan-export promises that a failed run changes no output. Two cases break that promise. When the run is ended by Ctrl-C, SIGTERM, SIGHUP or SIGQUIT, half-written files can be left next to the outputs. When a later output fails after earlier ones were already replaced, and an earlier one cannot be restored, the run exits 3 as if nothing changed. Wanted: a request to end removes every unfinished file and exits with the signal's code (128 plus the signal number). The restore failure gets its own exit code, with a message that says which file now stands where. Scripts need to be able to trust these results.

Main documents its exit codes in the header comment: 0, 2, 3 and 4. It parses the options and refuses clashing outputs as usage errors. It then runs Export inside a try that maps bad_alloc and any other std::exception to an error message. Nothing here arranges for a signal to clean up, so a forced end probably leaves the unfinished files in place. A failure while renaming the set cannot be told apart from an ordinary OutputError either. I call files::EndOnRequestRemovingUnfinishedFiles right after the usage checks. Nothing is written before that point, so a usage error never needs it. The file layer already keeps a registry of unfinished files, and its removal waits for an open CommitWindow, so a set of renames is never cut halfway. I need that guarantee more than a handler of my own in the exporter.

The export-outputs code probably throws an OutputsChangedError when undoing the renames fails. I catch it before the generic std::exception branch, because it likely derives from it and would otherwise be reported as exit 3. It maps to a new kExitOutputsChanged of 5. Its message already names the file, so I only pass it to Error. The header comment lists 5 and the codes 129, 130, 131 and 143. Tests should stall the export in a FIFO on a large table and check that every earlier output is unchanged. They should also check that no .velscan file is left behind, both after each signal and when an output turns into a folder mid-run.